The iterative refinement step of the regression fit is slow on tall problems. Each pass walks every row and multiplies it against the double-double coefficients, and each row's sum is one long chain of dependent additions, so the processor mostly waits on the previous result. I want each refinement pass to run noticeably faster. The fitted values, residuals, gradient and final coefficients must stay bit-for-bit identical to what the fit produces today. Callers and existing tests rely on this precision. Odd and even row counts, including a single row, must keep working.

Inside RefinedSolution, each refinement pass loops over the rows one at a time. It calls RowTimes(x, i, coefficients) to get the row's double-double product with the coefficients, stores the rounded value in fitted, adds r[i], forms the residual against y, writes f[i], and then adds -x(i, j) * r[i] into the double-double gradient. Inside RowTimes, every column's contribution feeds the same accumulator. One row's sum therefore forms a single serial dependency chain. Rows are independent of each other, but the loop never lets two of those chains run at once.

My plan is to process rows in pairs. A companion to RowTimes, RowPairTimes, will walk the columns once and keep two accumulators side by side, one for row i and one for row i + 1. The two chains can then overlap. For each row it does exactly what I expect RowTimes does: AddProduct of the entry with the coefficient's hi part, a plain double running sum of entry times lo, and at the end that low sum added into the accumulator. I still need to check RowTimes' body to confirm it uses that same order and form. Matching it is what keeps the results bit-identical. Reordering the column sums would change rounding and break that guarantee, so I keep identical per-row arithmetic.

The row consumption moves into a lambda, take, which holds the per-row body unchanged. The loop then calls RowPairTimes for i while i + 1 < n and feeds the two sums to take in order. The gradient is a double-double sum across rows, so its accumulation order matters too. Calling take(i) before take(i + 1) keeps the same row order as today. If n is odd, the final row goes through the existing RowTimes. When n is zero or one, the paired loop never runs and the behavior matches the current code.

While I am here, the running maxima for largestY and largestMove switch from std::fmax to std::max, which is probably cheaper since it skips fmax's NaN handling. Both start at 0.0 and std::max(a, b) returns a unless a < b, so the accumulator can never become NaN. A NaN in b is skipped, just as fmax skips it, and on ordinary values the two agree. The earlier loop computing largest from the first row keeps std::fmax. This needs <algorithm>, and the array return type needs <array>.

RowPairTimes reads the second row as first + p from x.Data(). That assumes Matrix stores rows contiguously in row-major order with stride Cols(). I should confirm this against Matrix, because the old path went through RowTimes and At. I also use size_t for the row offset so that i * p does not overflow in 32 bits.

Tests should compare the refined fit bit for bit against the old behavior on several shapes: even n, odd n, n = 1, p = 1, and a case ill-conditioned enough to need several passes. They should check the coefficients, fitted values and residuals, not just closeness within a tolerance. A case where y contains large values would also exercise the largestY settling check after the switch to std::max.